Stamping starts a fresh PDF tool process for every file, both when files are stamped one at a time and when several run at once. On long lists that start-up cost adds up. The tool has a batch mode, so a few long-lived processes should stamp one file after another instead, handed files in list order, with outcomes still in list order. Progress must look as it does now: with one job, each file's share and the waiting display for slow files; with several, the finished count. A tool that crashes or hangs mid-file must fail only that file, with its reason, and the rest must still be stamped.

Today `stampFiles` picks between two paths. With one job, `stampInSequence` loops over the files, checks `m_control.ended()` and `m_stopRequested`, prepares each file and calls `callTool`. That goes through runToolAndWait, which shows the waiting display, and refused passwords are handled right there by `retriedWithPasswords`. With more jobs, `stampInParallel` hands `ToolPool::run` a `prepare` call and a `finished` call. The pool starts one QProcess per file, and password refusals are gathered and handled afterwards in `stampAwaitingPasswords`. Either way every file pays for a new process.

I am changing the pool itself to keep up to `jobs` long-lived workers running the tool's batch mode. A worker's end then no longer means a file's end: the pool reports each file through its `done` path and reuses an idle worker for the next one. Once the pool works that way, keeping a separate sequential path would mean the one-job case still starts a process per file, or that I maintain two ways of talking to the tool. So I fold both paths into one `stampWithWorkers(jobs)` and keep `m_parallel` only to decide how the bar behaves. A side effect is that the one-job case now handles password refusals the way the parallel case does: it gathers them and deals with them in `stampAwaitingPasswords`, not by retrying inline.

The sequential loop made two checks that the pool does not make for me, so they move into `prepare`. If the run has ended or a stop was asked for, prepare returns nothing. The pool's `mayStartMore` already covers the stop request between starts, but checking in prepare as well keeps a file from being started after the stop.

The waiting display needs its own work now that runToolAndWait is not called. In prepare I remember the bar's text and value once `fileStarted` has run for the file. I pass the pool a `poll` call that drives `showWaiting`. It does nothing until `kWaitingTextPoll` polls have passed. After that it sets the waiting text on every poll and moves the bar value every `kBarStepPolls` polls, using what are probably the same `waitingText` and `waitingBarValue` helpers that runToolAndWait uses. Both steps go through `guarded` like every other bar update. When a file finishes, `endWaitingDisplay` puts the text back, or the "Progress Bar" label if the text was empty. It does this only with one worker, because with several the bar is `showParallelProgress`'s. I skip the reset when the control has ended unless `m_stoppedNow` is set: a window that is closing should show nothing more. The pool also needs the run-and-wait options, for the worker answer timeout, so `m_options.runAndWait` is passed through.

The header has to drop the two old methods and declare the new ones along with the two remembered values. Its overview comment should describe workers instead of one process per file. ToolPool's `run` gains the options parameter, and the worker class it uses, which would be its own file, needs a look of its own. `register_` now lists worker processes only when they exist, so the stop-now path still kills what is running.

The test I want covers a worker that dies or hangs on one named file, set off through the tool's test trigger, with one worker and with two, and a short answer timeout so the hang case ends quickly. The other three files must come out stamped. The lost file must fail with "the PDF tool stopped unexpectedly" or "the PDF tool gave no result in time and was stopped". The closing message must name it. An older result for that file must be left untouched, and the temp folder must end empty. That pins down that a lost worker fails only its own file and is replaced.